After the engine accepts a control file, every later step opens it again by its path in the temp folder to read settings. So what gets read later need not be what was checked. Another process, or another run of the same user, may write that path in the meantime. The accepted control file should be read once, from the fetched bytes that were checked, and all later steps should read that. Also, when the server stops sending mid-transfer, the log says the control file was not found. It should say the transfer stalled, with the masked address.

Today GetControlFile fetches the control file with URLGetFileChecked into WinTempDir under URLtoFile(address), with MaxControlFileSize as the limit. It then passes that path to AcceptUnsignedControlFile or AcceptSignedControlFile. Once the file is accepted, it builds a TIniFile from FControlFileName for the signature setting. The text-fetch helpers do the same: each builds its own TIniFile(controlFile) to find the whatsnew and eula addresses. The control file is opened from disk several times. Only the first opening belongs to the check, and the later ones read whatever sits at the path then.

I want one fetch that gives back the bytes, through a FetchControlFile that returns an optional string. I parse those bytes once with TIniFile::FromText into a shared const TIniFile and pass the same bytes to the signed check, so the verified text and the parsed text are the same. Only on acceptance do I store the parsed object in FControlFile. A ControlFile() accessor hands it out, and falls back to a static empty ini so callers never see null. The rejection path still removes the file on disk and clears FControlFileName, as it does now. I could instead lock or re-verify the file on every read, but re-parsing adds cost and still leaves a window between reads. Holding the parsed object answers the problem directly. It also lets the TextFetch helpers drop their controlFile argument and read engine.ControlFile(), and lets DownloadStream use a scratch folder for its own fetches.

On edge cases: each run has to reset FControlFile, FAcceptedRelease and FReleaseExpires at the start, so a failed run never reuses the last run's accepted state. An empty address must still skip the fetch and log the not-found message. I keep the tfTooLarge trust refusal as it is. I add one distinction: if the address is set and FTransferFailure is tfTimedOut, I log msgControlFileStalled with MaskUrlPassword(address) in place of msgControlFileNotFound. The include of TransferCheck.h probably goes here, because the size check moves into the fetch helper, and that helper still needs a look to confirm it enforces MaxControlFileSize. Other readers of FControlFileName in the project probably need the same switch to ControlFile().

Tests should check the following. After acceptance, overwriting the temp file does not change what ControlFile() returns or which signature value is compared. ControlFile() is empty before acceptance, after a refusal, and after a later run that fails to fetch. A timed-out transfer logs the stalled message with the password masked. An oversized file still triggers the too-large refusal.